When I give `-o` a path inside a folder that doesn't exist, qivg quietly creates the missing folders and writes the file there. A mistyped folder name should instead be refused with a clear error and exit status 1, leaving nothing on disk. Only `-d`, whose help says it makes folders, should create them.

Right now `PrepareOutput` walks up from `output.path.parent_path()` until it finds a folder that exists. Every missing ancestor goes into `madeFolders_`, and those folders get created whatever option named the output. So `-o new/x` silently makes `new`. With `-d` that is documented behaviour. With `-o` it is more likely a typo. I'll leave that loop alone for `-d` and put a check in front of it: if `options.outputDir` is not set and the parent is non-empty and does not exist, call `Fail` with `kExitFailure` and return false before anything is made. An empty parent, meaning a bare file name, still goes through.

I need a new message constant saying only `-d` makes folders. The header comment for `PrepareOutput` should describe the refusal. A test should run encrypt, decrypt and wrap with `-o` into a missing folder. Each run should exit with status 1 and print exactly "qivg: <path>: <message>". The directory listing should be unchanged afterwards.